Pinned images lose two things when they are reopened from a stored pin set. Each pin now belongs to a group (1 to 9), and only the shown group, or all groups, appears on screen. A pin can also be collapsed to a small tile. OpenLogo cannot yet restore either, so every pin comes back in one group and expanded. Opening a pin should put it in its stored group, or in the group new pins go to, and bring it back collapsed if it was.

OpenLogo makes the window and sets its options: topmost, moveable, turn and marks. It then has the renderer decode the picture through MakeTrans and keeps the window on a monitor. Nothing in it knows about groups or collapsing. Meanwhile FrmLogo is gaining Group(int) and Collapse(bool), and the pin-set writer stores "group" and "collapsed" entries. So the loader needs two more parameters, group and collapsed. In the header they default to 0 and false, so existing callers still compile.

The About window should not take part in groups, so I only assign a group when !IsAbout. A group of 0 means "the one new pins go to", which I resolve with NewPinGroup() from ShownGroup.h. The group has to be set before MakeTrans. FrmLogo::Group hides the pin when its group is not the shown one, so setting it first should keep a pin of a hidden group from showing during load. Collapse is different: it works on the decoded picture, so I call it only after MakeTrans succeeds. It still comes before KeepOnAMonitor, so the tile's size is the one kept on screen. Tests should check that a stored group 3 reopens in group 3 and is hidden when group 1 is shown. They should also check that group 0 lands in the new-pin group, that a collapsed pin reopens as a tile, and that the About window is untouched.